With the contact editor closed, "TOP/修正" should open the main window on the record the list marks. Today it does not when the pick is cleared or was never made: after "TOP" lists a page anew, or after a page is turned before any row is clicked, the main window ignores the marked row. Users expect it to open on the row they can see marked.

In Command3_Click the editor-closed branch takes the record from recordOfMarkedRow() only when num(M.sPKREC) > 0. "TOP" clears the pick, and a page turned before any click leaves no pick, so M.sPKREC is not positive in those cases. The list's mark is then skipped and the main window opens on something other than the highlighted row. The fix is to make the marked row the condition for that branch: whenever recordOfMarkedRow() returns a positive record, it becomes M.sPKREC. I leave the editor-visible branch alone. It still requires a positive M.sPKREC, so a pick cleared with the corner beside the editor still returns on the newest record, and I adjust the comment to say so.

The test should run with the editor closed. It should pick a row, press "TOP", and check that both the first page of a long log and a shorter log open on the row "TOP" leaves marked. It should also turn to an older page without clicking any row. In each case it checks that Text43 holds the marked record's six-digit number and Text12 holds its call sign.